The purchase and inventory windows build the same arrangement, each with its own copy of the layout code. The cash, biological material and reagents groups sit in a column, the apparatus group sits beside them, and two buttons go at the bottom right. The copies can drift apart, so the arrangement should be defined once and shared by both windows. Separately, empty labels reserve a fixed 20-pixel line. That height is wrong for other fonts and sizes. An empty label should keep a line as tall as its font actually needs.

Today TFInventari and TFComprar each build, in their constructors, a QGridLayout with caixa, material and reactius in column 0 and aparells spanning three rows in column 1. Each also builds a QHBoxLayout with a stretch and two buttons, and a QVBoxLayout stacking the two. The only difference is which buttons go in: BtComprar/BtTancar in one, BtDAcord/BtCancellar in the other. I'll move this into one function in the shared lab helpers. It takes the dialog, the four groups as a fixed-size array, and the two buttons in order. A four-element std::array matches the fixed grid exactly, so there is no vector and no count checking. The header needs <array> plus forward declarations of QDialog and QPushButton. Both windows can then drop their QGridLayout and QHBoxLayout includes.

In Etiqueta, the hard-coded setMinimumHeight(20) becomes the label's own fontMetrics().height(). An empty label then reserves exactly one line of its font, and texts coming and going still move nothing. EtiquetaXifres used to repeat the 20-pixel minimum after switching to the fixed-pitch font. Now it keeps the minimum that Etiqueta set from the window's font. The fixed font is given the same point size, so the line should be close. The label isn't re-measured with the fixed font, and I'll note that in a comment. If some system fixed font proves taller, this needs another look.

A test should open both dialogs and confirm the arrangement: the three groups are stacked in column 0, the apparatus spans rows 0 to 2 in column 1, and the buttons are in the given order after a stretch. The default button stays as before. For an empty label, the minimum height should equal its font-metric height.